The comment in MemoryReturner::run that explains why memory goes back to the allocator in steps reads like a changelog. It carries an anecdote about a past pause and is split into two loose paragraphs. It should state the current reasoning plainly and briefly, with no change to behaviour.

Right now the loop wakes every kInterval until stop_ is set. It reads tcmalloc.pageheap_free_bytes and skips the round when the read fails or the free bytes are at or below kSpareBytes. The code comment gives two reasons for the stepping. First, the allocator holds its page lock while a step is returned, so threads needing large blocks wait, the event loops among them. Second, surplus released beyond a step's ask counts toward the next step, so the number of steps asked for matches the surplus. The comment also says that returning gigabytes at once held the lock for a good part of a second. That is history, not something a reader needs in order to maintain the loop.

I am only rewording the comment. I drop the anecdote and join the two paragraphs into one, with "It" referring back to the allocator. The loop condition, the property read and the kSpareBytes check stay exactly as they are. Because nothing executable changes, no test needs to change. I still need to check that the merged sentence reads correctly, meaning that "It" clearly refers to the allocator and not to the lock.